Today, converting a zpoly record to a flat poly marks it as a poly even when the conversion gives up, for example with too few points or collinear points. Its outline is left as zpoly data and saved under the wrong kind. Over-long outlines are also silently truncated. A zpoly that cannot be converted should stay a zpoly and round-trip unchanged.

Right now ZpolyToPoly sets r.kind to kKindPoly as its very first step, before it even checks poldat. Every early `return 0` that follows then leaves a record labelled poly whose poldat is still in the semicolon-separated x;y;z triple format. That covers a null outline, fewer than three points, and probably the collinear case. On top of that, read_triples cuts the parsed values down to kMaxZpolyPoints triples. A longer outline is therefore converted from a shortened point list and the tail of the shape is lost. The fix is to assign the kind only on the success path, next to the other frame fields just before `return 1`, and to stop truncating in read_triples. Instead I refuse outright when there are too many points. I could clamp instead, but that would quietly alter geometry, so refusal is better.

There is an edge case. A closed outline repeats its first point at the end, so up to kMaxZpolyPoints + 1 points is acceptable before de-duplication. I check that bound first, then check kMaxZpolyPoints again after the closing point is dropped. The test should cover a few things. The degenerate two-point "0;0;0;5;5;5" input must stay kKindZpoly with poldat byte-identical. An input of 4001 points must also be refused, with the kind unchanged and poldat equal to the input string. This test hardcodes 4000 as the limit, which assumes that is the value of kMaxZpolyPoints; that should be checked.